Classifying a long parts list by its compared columns is slower than it should be. Today each compared column is read in its own pass over every item, so each item's cells are visited once per column. The whole list also needs a key buffer of items times columns. On large documents with several compared columns this costs memory traffic and cache misses. I want classification to read each item's cells in a single visit. It should give exactly the same classes as now, including the error return when a cell value cannot be computed.

Right now `classify` runs in two stages. The first loop goes over all items and fills `part_index` and `ties`, and it reads `element_kind`, `element_key` and whatever `pl_item_element_index` touches. The second stage is column-major. For each of the `width` compared columns it gets that column's `PLPartTextColumn` and then walks all `n` items. It prefetches the cell and text row `kFetchAhead` items ahead, computes a `CellKey`, and writes it into a flat `keys` scratch buffer of size `n * width`. In the last column's pass, `classes.add` is called per item, once its last key is written, with a pointer into that buffer.

The original reasoning was that each column is one stream the hardware prefetcher can follow. That does not hold well. The text columns are sparse, at 256 or 512 bytes per part. The `part_cells[i]` arrays are scattered per item, so each pass pulls in the same cell line of every item again, `width` times. The `n * width` key buffer is also large and written with a stride. Going item-major reads every cell of an item in one visit. It also shrinks the key storage to a single `row` of `width` keys, since `classes.add` consumes the keys right away, and the keys presumably get copied inside `add`. I need to confirm that `Classes::add` does not keep the pointer it is given. If it does, reusing `row` would corrupt earlier classes.

Another option is to keep the column passes and just tune the prefetch distance. That would not remove the repeated visits to each item's cells or the large buffer, so I am choosing the restructure instead. Per item, I prefetch `ahead_cells[ctx.compared[k]]` for every compared column, and the text row of every source at `part_index[i + kFetchAhead]`, with the same `1..count` bound as before. The sources get resolved once, up front, into a vector of `width` entries. An entry stays default-constructed when `plans[k].part_slot` is zero, and `source.base` being null already skips its prefetch. The first loop also gains prefetches of `element_kind` and `cells` eight items ahead, because that loop chases item pointers too. The guard `i + 8 < n` keeps the index in range.

Now the edge cases. When `width == 0`, the old code never called `classes.add` in the column loop, because the `k + 1 == width` test never fired, and the trailing `width == 0` branch handled it. In the new loop the `add` call sits after the column loop, so I guard the item loop with `width > 0`. That way the zero-width path still goes only through the tie-break branch. `rc < 0` still returns false right away. The difference is that an error on an item now stops before the later items get any columns computed. The result is the same failure, but a different set of cells is filled in before it. Owned cell values are still cleared per key, as before.

Class assignment has to stay identical. `classes.add` is still called in item order with the same `parents[i]`, `ties[i]` and the same key sequence, so class numbering should not change. The only difference is when the calls happen relative to the cell evaluations of other items. If `pl_cell_value_memo` keeps state across items through `memo`, the order of evaluation changes from column-major to item-major. I should check that the memo does not depend on visiting a whole column in sequence.

Tests should pin down the following:
- identical `class_of` output on a list with several compared columns that mixes numbers, NaN, text, and empty cells;
- items without `part_cells`;
- plans without a part slot;
- the `width == 0` case;
- a list shorter than the fetch-ahead distance of eight;
- the false return when a cell evaluation fails partway through.